When opening a PostgreSQL connection runs out of its Command Timeout, the error names each host with how long we waited for it, or says it was not tried because the time was used up. These messages are always in English: "The server did not answer; waited …", "less than 1 s" and "Not tried: the Command Timeout of … s was used up". Users who run the application in another language, such as German, get the rest of the interface translated but not these lines. They should appear in the user's language. The host and port details stay exactly as they are now.

Today the connection code builds these texts by joining English literals. When the poll in AwaitConnection times out, it writes "The server did not answer; waited " plus the output of WaitText, plus " (where)" when there is a location. WaitText returns either "less than 1 s" or a count of whole seconds, rounded up, followed by " s". In CPgConnection::Open, each target left over after the deadline adds a line saying "Not tried: the Command Timeout of " plus the seconds plus " s was used up", with the same location suffix. None of these texts goes through the UI text translation, so they stay English whatever language the user has chosen.

I will pass each sentence through CUiTexts::Translate as a whole template with "%s" placeholders, and fill in the values afterwards. I do not want to translate fragments and glue them together. The German wording shows why: "gewartet: 2 s" adds a colon, and "Die Zeit des Command Timeout (3 s) war aufgebraucht" moves the number into parentheses. Concatenation cannot express that. A small helper, UiText, translates the English key and then replaces each "%s" in turn with the next value. After each replacement the search continues past the inserted value, so a value that itself contains "%s" is not filled in again. If a translation has fewer placeholders than values, the extra values are dropped rather than failing. "less than 1 s" becomes its own key with no values. The whole-second form stays a number plus " s", because the unit is the same in both languages. The " (host … port …)" suffix is not a sentence, so a small WhereText helper keeps producing it unchanged. That way the location detail reads the same in every language.

The English keys must match the catalogue entries exactly. The German translation file therefore needs entries for the three new keys, and I still need to check that file and add them. Without a translator source, CUiTexts::Translate probably returns the English key unchanged. If so, the existing English messages stay byte for byte the same, and that is what the existing test cases expect.

In the test, I will keep the two English cases and add a German one that uses the same three-host setup with a 2-second connect timeout. A CTranslator is loaded from the German file under ZEPHRIN_TRANSLATIONS_DIR, and the test asserts that the load succeeds. For the German case the test sets the language and installs a source that forwards to the translator. Before each case it clears the source, so the English cases are not affected by an earlier one.

The source is global and refers to a translator that lives in the test's scope. If an assertion ends the test early, it must not leave a dangling source behind for later tests. A small scope guard will clear it in its destructor. I will also give the host suffixes names, so that each expected line reads as the translated sentence plus the unchanged location.

The expectations pin down several things. In the three-host cases, the first silent host reports a rounded-up "2 s". The second reports "less than 1 s", or its German equivalent, because less than a second of the Command Timeout remains. The socket-folder host is reported as not tried, with the Command Timeout of 3 s. And in German the location suffix is still the original " (host \"…\" port …)" form.